When a user edits categories or a style in the event sheet and presses OK, the planner's whole set of properties gets replaced by the sheet's working copy. Windows that still point at the planner's existing theme or category objects can then be left holding stale pointers. The changed records are also not flagged for the next database save. OK should instead update the planner's own category and theme records in place, and only where they really differ, and mark each updated record as modified. The sheet's other OK behaviour and its tooltips and help topics need test coverage too.

Today `CEventSheet::Apply` checks `s.plannerChanged` and, if it is set, calls `s.planner.Assign(s.workPlanner)`. The sheet's comment describes `workPlanner` as the copy that replaces the planner on OK. Yet the only parts of the planner the sheet edits are the master categories and the themes' styles. A wholesale assign probably rebuilds the planner's category and theme objects. Any view that cached a `CPlannerTheme*` or a category pointer would then hold one that no longer belongs to the planner. Nothing in that path marks the changed records modified either, so a later database save may not write their rows.

I will narrow step 1 of `Apply` to exactly what the sheet can change. A small helper in the anonymous namespace, templated on the record type, walks `m_MasterCategories` and `m_ThemeList` position by position. Where `CompareValues` reports a difference, it calls `Copy` into the planner's existing object and then `SetModified`. The objects stay the same and only their contents change. I considered keeping `Assign` and marking everything modified afterwards, but that still swaps the objects out from under the windows. Giving each window a way to re-fetch its pointers would spread the fix far beyond this sheet. Copying in place is the smallest change that keeps pointers valid, and it still limits save work to records that changed.

Edge cases. The two arrays could differ in length, so I only walk up to the smaller of the two sizes. I can't tell from here whether the sheet could ever add or remove categories, so that still needs a look. For now, entries past the common length are left alone. A null on either side is skipped rather than dereferenced. The helper returns whether anything changed. `Apply` has no use for that yet, so I discard it explicitly. The comment on `workPlanner` in the state struct also has to change so it describes the copy-back instead of a replacement.

In the existing `StyleEditsOfTheSheetSurviveItsOk` test, I take the current theme pointer before OK. After OK I assert that `planner.GetTheme(planner.CurrentThemeIndex())` is still that same object, and that `IsModified()` is true on it. The existing face and size checks stay in place.

While I'm in this test file I want to pin down more of OK's contract. First, when only the categories page is shown and OK is pressed, the event's line must not change, and the Event and Recurrence pages must report they were never loaded. The start time carries seconds that the Event page would drop, so a spurious store would show up. Second, a reminder change made under `data.GetLock()` while the sheet is open must survive OK. That covers `m_ReminderDismissedUntil` and `m_bReminderShown`, alongside the subject edit that OK does apply. Third, a table of controls on all four pages with their exact tooltip text, compared literally. Fourth, an "icon chosen" case in `OkMapsEveryField`, which selects the individual-image radio and clicks `iconBrowseButton`. For that I install a prompt handler that answers Ok with an icon path, then expect that path in `m_IconName`. The reminder test's lock needs `<mutex>` included here.

Separately, in the event-list tests I'll add a check for the help buttons of the Search and Event Order dialogs. It installs a help handler, clicks each `helpButton`, and expects topics 245 then 192. Afterwards it resets the handler to null so later tests are unaffected.